F1 opens help at the card table, but in a dialog it does nothing. Someone stuck in a form, such as the options or the records dialog, has to close it and go back to the table to read help. F1 should open help from inside a dialog too.

Today the key table binds F1 to KeyAction::kHelp only for KeyPlace::kTable. The dialog place has bindings for Return and Enter (kDialogEnter) and for Escape (kDialogEscape) only, so F1 in a dialog maps to no action. My plan is to add one more dialog row to kKeyTable, F1 to kHelp, rather than handle the key separately inside each form. That keeps the table as the single place that says what each key does.

FormDialog::keyPressEvent then needs to handle the new action. It accepts the event, and on kHelp it calls ShowHelpPage with the dialog's helpPage_ and returns before it goes looking for a button to press. Otherwise help could fall through into the Enter/Escape button logic.

In theTableSaysWhatEachKeyDoes_data I'll add a row saying F1 in kDialog yields kHelp, next to the Esc-in-a-dialog row. The window tests for the help window itself should probably get a look too.